The audio output thread's header and its companion sources don't match the project's formatting conventions. Wrapped declarations break earlier than the line width requires. Trailing comments are padded with extra spaces, and there is a stray blank line among the includes. This makes diffs noisy whenever someone touches these files or runs the formatter. The files should follow the house style, with long lines filled to the configured width and single-space comment alignment. Behaviour must not change.

The header declares `mixDown` with its parameters wrapped over three lines, though they fit on two at the project's wider column limit. The `gain` member and the history position members `historyEnd`, `cursor`, `pathStart` and `streamEnd` carry trailing comments padded with extra spaces. There is also a doubled blank line after the `PlaybackRate.h` include. The matching sources show the same pattern. The constructor's initializer list packs several members per line, the `PhaseVocoder` allocation and the `std::min` expression in `feedVocoder` break early, and the float-to-int16 conversion kernels wrap a signature that fits on one line. All of this looks like an older, narrower formatter setting. I'll reflow everything to the current one rather than hand-edit selected spots, so a later formatter run doesn't undo the work.

This is purely cosmetic. No signatures, default values, member order or logic change. The atomics keep their initial values and the `mixDown` parameter order stays the same. One-liners like `setPlaybackRate` collapse onto a single line, and initializer lists go to one member per line, both by the formatter's rules. The check is that the build is unaffected and existing audio tests still pass. The most useful proof would be that a formatter dry run over these files then reports nothing to change.